The SubVakken window tests still name their helpers in Dutch: the helper that builds a filled compartment is called after "vak", and the parameter of the window-opening helper is "vakken". The record type they build is CompartmentRecord, and the rest of the code speaks of compartments, so a reader has to translate back and forth. The compartment-symbol tests have the same mix. Test helpers should use the English domain term that the record types use, so the tests read the same as the code under test. No test may change what it checks.

In the SubVakken tests, a free helper builds a CompartmentRecord with a fill type, a fill code, a number of empty parts and a clear height that defaults to 900. This is the compartment as the drawing window leaves it. The helper is named filledVak. The fixture's open method takes a QList<CompartmentRecord> named vakken, stores it as the mark's Compartments, and sets drawing.maximum from its size. Nearly every test case calls the helper, often several times. Tests such as okMovesOnEscDoesNot build a list of three compartments inline.

The problem is naming, not behaviour. The record type, its field Compartments, the CompartmentOptions helper and the test comments all say "compartment". Only these helper names keep the Dutch "vak". The project is moving its identifiers to one consistent style: free functions elsewhere are getting lowerCamelCase names (regKeyValues, checkClearSizeRow, exportOpening, frameCaption, drawSill). The compartment-symbol tests have a Bench::vak, a vakFromData and an addVakColumns that need the same treatment. So I rename filledVak to filledCompartment and rename open's parameter to compartments, in both its declaration and its definition.

I keep SubVakken as it is. That is the name of the window class under test, and the test checks its title, "Subvakken", which users see. Renaming the class would be a separate and larger change that reaches into production code and its callers. Test slot names such as breastWallListCutAtTheClearHeight are already English and stay. I also leave the Dutch strings alone: fill types like "DEUR", "RAAM", "GLASVAK", fill codes, and file names like BorstW.txt. They are data, not identifiers. The same holds for the local variable names pane, glass, three, c and r, which are already fine.

The rename has to be complete. filledCompartment keeps the signature it has today, including the default clearHeight of 900. That way the call that passes 900 for GL_BU and the one that passes 2100 for DE keep their meaning. It is a file-local free function, so no other translation unit depends on the old name. The helper in the compartment-symbol tests is a member of a local Bench struct, so its rename is also contained. The comment that names addVakColumns must follow that function's new name, or it will point at nothing. Many lines get longer, the longest being the inline list of three compartments in okMovesOnEscDoesNot. I keep its wrapping as it is.

A shorter name like compartment() is tempting, but in this file it would clash with local variables and read badly next to Project().FrameRecords[0].Compartments[0]. filledCompartment keeps the "as the drawing window leaves it" meaning that the comment above it describes. In the Bench struct, compartment() fits, because it is a member called through the bench object.

Because nothing about behaviour changes, the tests themselves are the check. Every data row and every QCOMPARE should stay exactly as it is: the window width of 248, the part counts, the grille codes, the breast-wall entries, and the redraw counts. The suite should compile with no leftover reference to the old names and pass unchanged. A search for "Vak(" and "vakken" across the test sources afterwards should turn up only the SubVakken class and its title string.